The test helper that builds a recovery file from the in-memory level writes the THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS lumps with its own raw byte casting. Other helpers serialize the same level data another way. Recovery-file fixtures should produce their lumps exactly the way the other level-writing helpers do, so the test fixtures cannot drift apart.

Right now RecoveryFile pushes an "UNSAVED" lump and the level marker. It then uses a local lambda that reinterprets each level array's records as uint8_t and copies count times the record size into a testkit::Bytes lump. WriteLevelPwad in another support file copies the same five arrays into a MapData and then calls AddLevel, which serializes each vector with AsBytes. So there are two ways of turning the level model into lump bytes. I'm pulling the copy step out into a shared LevelMapData() in the map-lumps support code. It fills the five record vectors and clears segs, ssectors, reject and blockmap. WriteLevelPwad then sets its own reject afterwards, so its output should not change.

RecoveryFile will then build its lumps from that MapData with AsBytes. I'm not calling AddLevel here because it writes ten lumps, and a recovery file holds only the session lump, the marker and the five record lumps. Lump order stays the same. The include moves from testkit.h to map_lumps.h, which probably still brings in WadBuilder. A test should check that a recovery file's five record lumps match, byte for byte, the same lumps written by WriteLevelPwad.